The benchmark and test-helper sources have drifted from the project's formatting conventions. Some files put one-line function bodies on the same line as the signature, the placement of a leading `+` in wrapped string concatenations varies, and long argument lists and initializer lists break at arbitrary points. The result is noisy reviews and diffs full of whitespace whenever someone runs the formatter over a file they touched. I want these sources brought into the one consistent style the rest of the code uses, with no change in behaviour, output text or measured results.

This file is a benchmark driver. It starts loopback proxies in a child process, runs the checker tool and then proxycheck against them, and prints wall time, CPU time per fetch and peak memory for each run. Its layout is not consistent. `Seconds` is a one-line function with its body on the signature line. The `Print` call wraps its last argument onto a line of its own even though it fits on the previous one. The port-list concatenation in `StartProxies` puts its continuing `+` at an indent unrelated to the expression it continues. The command vectors for `velmora-check` and for `proxycheck` are packed several elements to a line with ad hoc breaks. The sibling benchmark, the sort benchmark and the fixture source have the same kinds of drift, so the cleanup covers all of them.

The cause is that the sources are laid out in slightly different styles that do not match one formatter configuration. The conventions I am applying are the ones the tidier parts of the code already follow. Function bodies go on their own lines with braces on separate lines. Lines are kept to roughly 120 columns. A wrapped binary `+` chain starts each continuation line with the operator, aligned under the first operand. Argument lists are refilled so each line is used fully. A long braced initializer that does not fit is broken one element per line. A long initializer call is broken after the `=` so the argument list can start on its own indented line. In the other files the same rules put `template <class Change>` on its own line, collapse an empty constructor body to `{}`, and put a short `default:` case on one line.

I could tidy only the worst spots by hand, but that would leave the next person's formatter run to churn the rest anyway. Applying the same mechanical rules across every affected file in one pass keeps later diffs focused on real changes. I am also not restructuring anything. The check vector stays a single initializer rather than being built with `push_back` calls, because the goal is layout only.

The risk in a pass like this is changing meaning through something other than whitespace. String literals have to stay byte-for-byte the same: the proxycheck chat script with its embedded `\r\n`, the two adjacent literals in `Print` that concatenate into one format string, and the `printf` format strings whose column widths the output relies on. The order of elements in the argument vectors must not change, since `speedArgs` and `availabilityArgs` are copies of `check` with items appended. Operator precedence in the rewrapped `+` chains must stay the same; moving a line break around a `+` does not alter grouping, but I will confirm no parentheses are added or dropped. Macros such as `VELMORA_TOOLS_DIR` are untouched.

Nothing else in the project should need to change for this. The headers and build files are probably fine as they are, but I will check whether a shared formatter configuration is what the rest of the code is checked against, so these files do not drift again.

For verification, the sources must compile without new warnings, and the benchmarks and fixture-based tests must behave exactly as before. The printed header lines and per-run lines should have the same shape and labels as today, since only whitespace in the source moves. The most useful lasting check is a format check in dry-run mode over these files that reports no differences, so any future drift is caught before review rather than after.